When the safety backup drive is plugged in but is also being read as a source, for example a sound recorder's card added as a folder source, Start tells the user "Backup drive not connected" and suggests connecting the drive and rescanning. The drive is connected, so that advice is wrong and confusing. The question should say the drive is connected but being read as a source, so it takes no backup. It should suggest continuing without the backup or ejecting or removing that source. This should work in English and Traditional Chinese and keep the same two answers.

Today `MainWindowAlerts::showBackupUnavailablePrompt` takes a display name and the two callbacks, and it always builds the same box. The title is "Backup drive not connected" and the informative text says the drive "isn't mounted", with advice to connect it and rescan. The model already refuses to write the backup onto a drive that a row reads from, and it raises the same unavailable prompt in that case. It probably does so because the recorder's card gets wiped after offload. So from the user's side the drive is plugged in and showing as a source, yet the message claims it is missing. The cause is that the alert has no way of knowing which of the two situations it is in.

The model's prompt now carries a `driveIsSource` flag. `followCardModelAlerts` forwards it, so the alert takes it as a plain bool parameter placed after the display name and chooses between two title/text pairs. I could have had the alert work out "is a source" itself by looking at rows, but the alert layer has no business reaching into card rows, and the model already knows the answer. I also keep one prompt object with the same buttons rather than a second method. The answers really are the same, Turn Off Safety Backup or Cancel, and the existing wiring for `turnOff`, `cancel`, modality and the single-instance guard (`if (backupUnavailable_) return;`) should all apply unchanged. The button setup after the message is built stays as it is.

Every caller has to pass the new argument. That includes the existing tests in this file, which exercise the not-connected path and so pass false. The header comment gets updated to describe both titles. The new English string needs a Traditional Chinese entry in the translations, otherwise the localized case falls back. "Eject or remove that source and start again" is the right advice: removing the source row, or ejecting the card, is what frees the drive to take the backup.

The new test should run under each interface language using the test support `InterfaceLanguageScope`. For each language it checks the exact title and informative text, with the drive name quoted, in straight quotes in English and corner brackets in Chinese. It also checks that there are still two buttons. Clicking the first button should run "turn off", because the turn-off button is added with the accept role, and `buttons()` lists it ahead of the cancel button, as the existing tests already rely on. Pinning the full strings catches a wrong branch and a missing translation in one go. Clicking through confirms that the source variant did not lose its callbacks.